The watch window fails silently in three cases. Dropping a name that has no RAM address in the last compile leaves it in its cell, unwatched, with no message. Text poked into a numeric variable is sent to the controller anyway. When the serial device disappears while watching, the window just hides. Each case should show an error message so the user knows what happened.

Today WatchTable::drop records the name and only sends the "?slot=P…" registration when the looked-up address is longer than 5 characters. Any other name, unknown or too short, is dropped without a word. keyPress on Enter sends "=V" with whatever text is in the value cell. linkLost only clears visible_. To check a poke before sending, I need the address the slot was registered with. So I keep a per-slot addresses_ array, set it in drop, clear it in drop and reset, and read its type with valueTypeOf(readHexField(address)). Strings accept any text. For numbers, the whole text has to parse with strtod, so "", "abc" and "1x" are refused and "12.5" and "-3" go through. If a slot has no address, nothing blocks the poke.

For the lost link, I reuse ControllerLink's terminal wording through a new lostText() so the two messages can't drift apart. The message shows only if the window was visible. Tests should cover the unknown-name error, the poke cases, and the single lost-link error.